The idle-session check that runs before a pooled session serves again gives one deadline to a single ping. If nothing answers by then, the session is dropped. That deadline cannot tell two very different cases apart. A database that is only slow, paused for a moment or busy, loses sessions that would have answered. A host that vanished without a word, through power loss or a cut network path, is only noticed when the deadline passes.

The check should wait for a slow but present database for as long as the borrower's patience allows. It should give up on a silent host as soon as its answer is due. Separately, query replies should carry their result's column names.

Today `Session::Answers` calls `Ping` with a `CallBound{by, nullptr}`. Any outcome other than an answer by `by` comes back as false. `Ping` drives `mysql_ping_start` through `Drive`, and when the bound ends first it abandons the call. The caller sees one bit, so it has to pick a single deadline. A short one throws away sessions on a database that is merely slow. A long one keeps a borrower waiting on a host that will never answer. The ping alone cannot tell these apart, but the kernel's TCP state can, much as keepalive does. If everything sent to the peer has been acknowledged, the host is there and only the database is slow. If segments sit unacknowledged, nothing is taking them in.

I will replace the boolean with a four-way outcome:
- answered, when the ping came back;
- failed, on an error, a reset or the connection's end;
- silent, when the answer is due and something sent is still unacknowledged;
- gave up, when patience ended the wait.

The check takes two limits: `answerBy`, when the answer is due, and a `CallBound` for the borrower's patience, which carries its `givenUp` too. It first drives the ping up to the earlier of `answerBy` and `patience.by`. If the ping is still pending, it reads `TCP_INFO` from the socket via `mysql_get_socket` and `getsockopt`. It notes whether the state is `TCP_ESTABLISHED` and what `tcpi_unacked` holds. With nothing unacknowledged it goes on driving up to `patience.by`.

Resuming the same ping is the reason `Drive` must change. Right now it takes `waits` by value, so once it returns on the bound, whatever the connector is waiting for is lost and the call cannot be driven on. Passing it by reference keeps that state, so the next `Drive` picks up where the last one stopped. Every caller then needs a named `int waits`: the connect, both steps of `Ask`, and `Ping`. I also need `<optional>`, and the `tcp_info` definitions, which I must make sure are included.

I want the decision kept apart from the I/O, so it can be tested without a database. A pure function gets four inputs: what the ping has come to so far, whether the answer is due, whether patience is over, and the peer's state. It returns an outcome, or nothing while waiting should go on. The order matters:
- An answered or failed ping wins over everything else, even if patience ran out at the same moment. A late answer still saves the session.
- Patience over comes next, and yields gave up.
- Before the answer is due, the result is to wait.
- Once it is due, a connection that is no longer established counts as failed.
- Zero unacknowledged means wait. Otherwise the result is silent.

Any outcome reached while the ping is not done leaves the call pending, so I abandon it, and any outcome except answered leaves the session of no further use. I read the peer state only when the ping is not done, since a finished ping makes it irrelevant.

Beyond this file, `Session::Answers` becomes `Session::Check(answerBy, patience)` and updates `lastUsed_` only on an answer. The pool's borrow path will probably need to tell silent apart from the rest, and it still needs a look. While I am in `Ask`, I will also fill `Reply::columns` from `mysql_fetch_fields`, because replies should name their result's columns.

The test should walk a table of cases through the judging function:
- an answer, including a late one with patience already over, gives answered;
- a failure gives failed;
- not yet due gives wait, whatever the peer shows;
- due with everything acknowledged gives wait;
- due with unacknowledged segments gives silent;
- due on a connection that no longer stands gives failed;
- patience over gives gave up, both before and after the due time.